The parameter monitor grid's column headers can come up blank, or read "Not found", when the language file has no text for a column. A header should keep its existing caption unless the language file supplies a real translation, so the grid stays readable.

In CDlgParamMointor::OnInitDialog I walk a fixed list of IDS_ParaView_* column ids. For every id found in attr.m_mapColumns, I overwrite strColShowName with whatever ReadLangIniString(kSection, it->first) returns. When the language file lacks the key, or isn't loaded at all, that result is probably an empty string or the sentinel "Not found". Either way it replaces a perfectly good default caption. CDlgParams has the same flaw in its loop over all columns except kColIndex, so I fix both the same way.

The fix reads the text only when the column exists and uses an empty string otherwise. It then assigns only if the text is non-empty and not "Not found". That keeps a single guard and still skips ids missing from the map. A missing language file should now leave the table's default captions untouched. A test could check that a column whose key is absent keeps its original name, while a translated one takes the new text.